Several source files no longer match the project's formatting rules. In the benchmark file, the lines that record timing samples and the loop over the six TGA resource paths run past the column limit, and the include block has a stray blank line. Other sources have similar overlong lines. I'd like these files brought in line with the formatter's output so formatting checks and future diffs stay clean. Nothing about how the benchmarks or the parser behave should change.

Today the benchmark file times each iteration with std::chrono::steady_clock and pushes a nanosecond duration into samples. It does this in two places, BaselineNanoseconds and WholeFrame, each as a single long expression. LoadSixImages iterates over an initializer list of six "resources\\..." paths, and that list is wrapped by hand in a way the formatter would not produce. There is also a blank line separating <benchmark/benchmark.h> from <unistd.h>. None of this is a bug. The code is simply not in the formatter's canonical shape, so any edit nearby would drag in unrelated whitespace churn.

Rather than hand-tweak individual lines, I'll apply the formatter's layout throughout. The long push_back calls break after the opening parenthesis, with .count() on its own continuation line. The range-for breaks after the colon, with the braced list indented under it. Removing the blank line merges the two includes into one block. That is harmless here, because benchmark already sorts before unistd, so the include order stays the same. The same pass touches other files too, such as IsBlank and the entries_.push_back call in the profile parser, which get the same kind of wrapping. I'll keep that work limited to whitespace and line breaks.

Since only layout moves, the only thing to pin down is that nothing semantic shifts. The benchmarks should build unchanged. The median via nth_element and the vs_baseline counter should compute exactly as before. Re-running the formatter over these files should then produce no further changes.